Several camera tests in this file start the main frame the same way: no device watchers besides the device folder's own, then wait until both cameras' windows are open. The two-camera download test, the preview test and the five-takes helper each spell this out again. That repetition makes the tests harder to keep in step. When the startup sequence changes, one copy can drift from the others. I want one shared way to bring up the frame with both camera windows ready, used by all of these tests. Each test's behaviour should stay the same.

Right now startAndTakeFiveTimes builds options from optionsFor({}), clears makeDeviceWatcher, sets savers to m_savers.get(), starts the frame and waits with pumpUntil until CameraWindows() holds two entries. The two-camera take-and-unplug test and the preview test repeat the same start and wait inline. They leave savers unset and use ASSERT_TRUE on the wait. I'll lift the start-and-wait part into its own protected helper, startWithBothWindows, that returns the frame. startAndTakeFiveTimes then calls it before noting the cards' files and taking five times. The other two tests call it instead of their inline copies.

There are two small differences I have to accept or check. First, the shared helper always sets options.savers to m_savers.get(), so the two inline tests now get it too. I still need to confirm that the savers are harmless there, and that a null m_savers behaves like the default. Second, the wait becomes EXPECT_TRUE inside the helper, because ASSERT_TRUE cannot be used in a function that returns a reference. If the windows never appear, the test no longer stops at that line. It probably still fails soon after, at the existing ASSERT_TRUE(first && second) on the windows looked up with windowOf. That keeps the failure clear enough. The preview test's fixture, MainFrameVeskPreview, has to reach the helper, so it probably derives from MainFrameVesk. I need to verify that, or the helper must live where both fixtures can see it.

No new test is needed. The existing tests are the check: they should pass unchanged. They should still find the "XC-701" and "XC-702" windows after startup, and startAndTakeFiveTimes should still record the cards' contents before the takes.